When a language other than English is chosen, the actuator window still shows its refusal in English. This happens when Set is pressed with a value it cannot accept, such as a target idle outside the allowed speeds. A German or Spanish user then gets a message in English inside an otherwise translated window. The refusal text should appear in the chosen language. The entered value and the permitted bounds should still appear in it. The test that checks translated windows should prove this for German and Spanish, so the message cannot silently fall back to English again.

Today the actuator command check in the actuator code builds its error message as a finished English std::string. A helper wraps the entered text in quotes, then the message is assembled from fragments such as "is not a valid", the "what" and "unit" words, and the bounds as std::to_string values. TActuatorForm::SetBtnClick shows that string unchanged. Because the sentence is glued together before the form sees it, no translator can ever reword it, and the parts of speech in other languages do not fall into the same slots. That is the root cause. Translating the fragments one by one would still produce broken word order.

The fix I'm making elsewhere has the actuator check return a refusal in place of the text. The refusal holds a whole translatable sentence with %1, %2 and %3 placeholders, plus the entered text and the bounds. The form passes that sentence through tr() and has the refusal fill in the placeholders with Worded. This file only needs to prove that the result reaches the user in the chosen language.

The existing TranslatedWindows test already builds an actuator form and checks the Set button's text, so I'm extending it rather than starting a new test. I'll switch the form to the Capturing wrapper from the actuator test support so that ShowMessage calls are recorded instead of popping up dialogs. Then I'll select test 1, type 2001 into Command_EB and click Set. I'm assuming test 1 is the target idle and that its upper bound is 2000, as the expected messages state; that is worth confirming against the actuator table. The test must pin exactly one message, worded fully, with the quoted '2001' and the bounds 500 and 2000 in place. Asserting the whole QStringList catches both a missing message and an extra one.

Expected gains a refusal field holding the German and Spanish sentences. Those sentences depend on the .ts files carrying these entries under the TActuatorForm context, so the translation files need updating too. If they are not, the comparison against English text will fail, which is the point. I also need the QLineEdit include for the command edit.